The test database generator fills in accounts, transactions, events, scheduled events and budgets, but it never creates any scheduled transactions (standing orders). Anything that depends on them, such as forecasting, the scheduled-transaction lists and reminders, can only be exercised on hand-made data. The generator should produce a configurable number of recurring transactions alongside the rest. They should be spread over expenses, incomes and transfers between existing accounts, and their recurrence rules should vary the same way the generated scheduled events do. A count of zero, or a database without accounts, should leave things as they are today.

Today GenerateDatabase runs the account and transaction steps, then GenerateEvents and GenerateBudgets, and stops. Scheduled events get a recurrence rule built inline inside GenerateEvents. The kind cycles through srNotSet, srRegular, srWeekly and srMonthly by index. The start day falls somewhere within the span after out.firstDay. About 30% of rules get an end and about 10% are virtual. After that come the kind-specific interval, weekday and selector, or day-of-month and month mask. Nothing produces TScheduledTransaction records, so the generated database has none.

A scheduled transaction carries the same TScheduleRule. The obvious approach is to lift that rule block out of GenerateEvents into a helper, FillRule, taking the sequence, the span, the output, the index n and the rule to fill. Then both generators can share it. I keep the body identical, including the order of the seq draws, so scheduled events still consume random numbers exactly as before. Copying the block a second time would be simpler, but the two copies would drift, and the rule shape is one thing.

The new GenerateScheduledTransactions returns early when options.scheduledTransactions is zero or out.accounts is empty, because every branch needs an account. Its span mirrors the event code: std::max(options.days, 1), so Below never gets zero. For each item it picks an account index and an amount between 0.01 and 500.00 in cents. It then splits by percentages. With options.transfers it makes a transfer from the chosen account to the next one, wrapping with modulo. Note that with a single account the source and target become the same, which I should keep in mind. Otherwise, with options.incomes, it makes an income into the account with an income category. The rest are expenses with an expense category and a payee half the time. Status is tsCleared. The description is numbered "Standing order n" through load.Text, and load.Access is applied as the other records do. The rule is filled and date is set to the rule's start day. The loaded id goes into out.scheduledTransactions.

I call it last in GenerateDatabase, after budgets. That way the existing steps consume the sequence exactly as before, and databases generated with the same seed keep their earlier contents. Only the new records are appended.

Other pieces have to exist for this to compile. TGeneratorOptions needs a scheduledTransactions count. TGeneratedDatabase needs a scheduledTransactions id vector. The header that declares TScheduledTransaction, presumably model/Schedules.h, has to be included. Any command-line or test front end that sets the generator options probably needs a way to pass the count; that still needs a look. Pick on incomeCategories, expenseCategories and payees also assumes those lists are non-empty. I should check how Pick behaves on an empty vector, since the event code may already rely on it.

Tests should pin down a few things. The requested number of scheduled transactions ends up in the database and in out.scheduledTransactions. Zero, or having no accounts, yields none. Each record has a source, a target or both, with the matching amounts set. The rule kinds cycle over the four values. The start day is set as the date. Scheduled events generated with a fixed seed stay byte-for-byte unchanged after the refactor.